The screenshot mode of quillon (`quillon --screenshot FILE.png [BOOK.chm]`) reports only how many milliseconds after process start the window or default topic appeared. It says nothing about how much of the table of contents the user could see in the tree at that moment. A fast "shown" time could hide a tree that is still empty or only partly filled. The report line should also give the number of contents items visible in the tree when the picture is taken, so startup measurements show both the timing and the tree's fill state.

Today the screenshot path in main prints one line: what was shown, the milliseconds since process start, and where the picture was written. The contents tree fills in steps. The contents model tracks a total count and a published count, and Publish makes newly added items visible to views in one reset. So the tree can lag behind the model, and the number I care about is what the view can actually show, not how many items the model has loaded. I'll add a small read-only PublishedCount accessor on CContentsModel that returns m_published. Then I'll read it through the frame: m_pContentsView, its Widget cast to QAbstractItemView, and that view's model cast to CContentsModel.

I could count rows by walking the view's model through the QAbstractItemModel interface. That would mean recursing into child indexes. The published count is already tracked, so reading it is cheaper and exact. Several things can be missing: no contents view (for example, with no book given), a widget that isn't an item view, or a model of another type. Each of these should give 0 rather than crash, so every step is guarded with qobject_cast and nullptr checks. The result goes into the existing printf as %lld. A test should check that the line reports a nonzero count once the tree is filled for a book with contents, and 0 when no book is opened.